A textured roof that is measured right up to its walls comes out too low at its edge. The final smoothing averages the edge roof cells with the ground beside them, dropping an 8 m roof to about 5.6 m. Roofs and crowns should keep their full height up to the edge, and the ground beside them should stay at ground height.

The gap filler's final step is a Gaussian smoothing over the whole grid. At a sharp roof-to-ground step, this step mixes the two classes. The last roof cell, centred at 5.25 m east, gets pulled down toward the 0 m ground next to it. I want the smoothing to run within each class of the ground mask separately, so that a roof cell only averages with roof cells and a ground cell only with ground cells. Dropping the smoothing entirely would bring back noise inside a class, and a plain smaller sigma would still leak across the edge.

While I am in this code I am also tidying fill_gaps. It should take the weighted mean of the scales that reach a cell, and a cell beyond the widest scale should take its nearest reached neighbour's value instead of 0. The test pins down four points: the roof's inner and last cells stay at 8, the first ground cell beyond the east wall stays at 0, and a ground cell just beyond the south wall stays at 0.